Marker argument lookups copy every chain piece into an owned std::string, because the metadata and the marker call hold owned strings. Argument access should work from non-owning views into the metadata, so resolving markers stops allocating per piece. Marker behaviour must stay exactly as it is.

Right now `MarkerCall` carries a `const Meta&`, and `arg()` hands back a `const std::string*`. So every block that reads an argument, such as fallback, watch, spam, once, map, i18n and calc, works from owned strings. I am switching the call over to a `MetaView` whose pieces are string_views. That means `arg()` returns `const std::string_view*`, and `calc_chain` in calc.cpp, together with its declaration, has to take the same pointer type. Making `calc_chain` take a view is cleaner than converting at every call site. It only reads `empty()`, indexes `[0]` and parses, and all of that works the same on a view.

The calc test in this file builds its arguments as local std::strings and passes their addresses, so it no longer compiles. The locals become std::string_view. The empty case turns into a default-constructed view, which `arg->empty()` still treats as "no operator". The expected results must not change: 21 times 2 gives 42, 10 "*2+1" gives 21, 2.5 times 2 gives 5, and text, empty or "/0" give no value.